When the settings file cannot be decoded, it is set aside as "app_config.json.bad" and the default resource replaces it. A second broken file then overwrites the first one set aside, so earlier evidence is lost. The last several undecodable files should be kept, newest first, with the oldest dropped past a fixed count. Settings should also never be written into a data folder that is not private to the user. A failed save must leave the previous file as it was.

Today this header does two jobs. It declares the settings store, and it also declares the general file helpers: writeFileAtomically, ensurePrivateFolder and readRegularFile. Other code, such as the core supervisor, includes the settings header only to reach those helpers. I want them in a header of their own that the supervisor and the single-instance code can include directly. There they can sit beside a check for whether a folder is private. The settings header then includes that shared header and no longer needs QByteArray or optional. Declaring the helpers in one place and forwarding from here would keep the wrong dependency alive, so I move them outright.

In load, the undecodable file is moved to ".bad", and that replaces whatever ".bad" held before. I rotate instead. Before setting the new file aside, each older copy moves up one index, from ".bad" to ".bad.1" and onward to ".bad.4". The copy at the highest index is dropped. That makes five kept files, and I put the count in a named constant so tests can refer to it. The rotation has to cope with gaps in the numbering. It also goes through the same guard as every other write: if the data folder is not private, load writes nothing, neither the default resource nor any kept copy. I update the comment on save to say what the atomic write actually guarantees, which is that the old file survives a failure.

A test should load three broken files in a row and check that ".bad", ".bad.1" and ".bad.2" hold them newest first. After seven broken files, exactly five copies should remain, holding runs seven down to three, and ".bad.5" should not exist.